Saving a file by writing a temporary copy and renaming it over the original breaks some files. It loses hard links, extended attributes and ACLs, and set-id or sticky bits. It changes the owner or group. It fails outright when the folder is read-only but the file is writable. Such files should be saved in place, without risking their content.

Today the save path seems to always replace the file by rename. That leaves a fresh inode owned by whoever saves, so anything tied to the old inode is lost. I want the platform header to offer three things. The first is a check, replacingKeepsFile, for whether a rename keeps the file as its users know it. On Linux it needs a writable, searchable folder. The file, if it exists, needs one link only, the owner and group a new file would get (honouring the folder's set-group-id bit), no bits in 07000, and no xattrs, where ENOTSUP counts as none. The second is availableSpace, from statvfs, which returns -1 when the system does not say. The third is syncToDisk, a flush followed by fsync. The other platforms fall back to true, -1, and a flush only.

When the check fails, the writer overwrites in place. It first copies the old content to the temp folder and syncs that copy. It checks room for both the copy and the growth, and on a failed write it restores the content or reports where the kept copy lies. Tests should cover a locked folder (run as a made-up user when root), hard links, and a write that fails partway under RLIMIT_FSIZE, which must leave the old bytes intact.